Reading long audio files into memory is slower than it needs to be. The per-channel sample vectors grow one sample at a time, and the file is read in small blocks. On multi-minute or multi-channel recordings this means a lot of repeated reallocation and many small read calls. Loading should be noticeably faster, and the decoded samples must stay exactly the same.

Right now readAudioFile resizes audio.channels to the channel count and then loops. Each pass reads up to kChunkFrames frames (4096) into an interleaved buffer and calls appendInterleaved. That function de-interleaves by calling push_back on each channel for every frame. The channel vectors start empty and grow geometrically, so a long file goes through many reallocations and copies per channel. The push_back in the inner loop also adds a capacity check on every sample. I want to fix both costs together. First, reserve each channel up front from info.frames, clamped to zero with std::max because sndfile can report odd frame counts for some formats. Second, in appendInterleaved, resize each channel once per chunk and assign by index. I am keeping reserve as a hint rather than resizing to info.frames, because the real number of frames read can differ from the header. Appending per chunk stays correct whichever way it differs.

I am also raising kChunkFrames to 65536 so there are fewer sf_readf_float calls. The interleaved scratch buffer grows to match, which costs only modest memory. A test should read a multi-channel file longer than one chunk and compare every sample with the expected values. A short file, a chunk-boundary case and an empty file should also be checked.